Scripts are read only as Shift-JIS, UTF-8 or UTF-16 today. A script saved in a Chinese code page such as GBK or Big5 is detected as Shift-JIS and decoded into garbage, often long runs of half-width katakana, and nothing tells the user. Users need a way to say which encoding a script uses, and GBK and Big5 should be among the choices. When the encoding is left to detection and the Shift-JIS result looks doubtful, the user should get a warning that the script may not be Shift-JIS and that `--encoding` lets them set it.

The reader looks for a byte-order mark in `startScript`. With an FF FE or FE FF mark it settles on UTF-16 little- or big-endian at the start. Without a mark the encoding stays undecided, and the first non-ASCII line goes through `encodingDecidedBy`, which picks Shift-JIS or UTF-8. `decodeScriptLine` turns Shift-JIS into UTF-8 with the CP932 converter. Anything else it passes through as UTF-8, sanitising it if the bytes are invalid. Nothing stops a GBK or Big5 file from being called Shift-JIS. Bytes in those code pages often fall in the single-byte half-width katakana range of CP932, so the decoded text comes out as strings of ｱｲｳ-style characters.

First, the reader needs to honour a choice made by the user. The reader has a `choice` field, and `chosenEncoding` probably maps it to a concrete encoding, returning nothing for automatic. I'll check in `startScript` right after the BOM test: a BOM still wins, and a chosen encoding otherwise decides at the start, before any line is read. The outline code also reads raw bytes, using `encodingDecidedBy` and the same BOM logic, so it needs the same precedence. Its call to `addLine` has to pass the real encoding through for GBK and Big5, instead of forcing everything that isn't Shift-JIS to UTF-8.

For decoding, `decodeScriptLine` gets a branch for gbk and big5 that calls the Chinese code page converter into the buffer, in the same way the Shift-JIS branch uses `appendCp932AsUtf8`. The old `encodingName` switch here is going away. The console and log messages and the HTML report will use a shared `encodingLabel` instead. That lets the announcement name any encoding, where today it is hard-coded to "UTF-16", and it lets a chosen encoding be announced at the script's start.

For the doubt heuristic, I would rather not guess GBK or Big5 automatically, because the two overlap and guessing wrong is worse than asking. Instead, while Shift-JIS is in force I count, in the decoded UTF-8, the characters beyond ASCII and how many of them are half-width katakana, U+FF61 to U+FF9F. In UTF-8 those are EF BD A1–BF and EF BE 80–9F. I count lead bytes only and skip continuation bytes. The decoded text is valid UTF-8, so each lead byte starts exactly one character. The check `i + 2 >= size` guards the three-byte peek. Counting happens only when the choice is automatic, because a Shift-JIS the user chose shouldn't be second-guessed. `startScript` resets both counters so that a reused reader doesn't carry them over.

`doubtsShiftJis` asks for at least 8 non-ASCII characters, so a short line or two of real katakana can't set it off. It then requires katakana to be more than half of those characters. Genuine Japanese text is mostly kanji and full-width kana, so a majority of half-width katakana is a strong sign of the wrong code page. The caller warns at the end of the script, pointing the user to `--encoding`.

Tests should cover several cases. A BOM overrides a chosen encoding. A chosen GBK or Big5 file decodes correctly. An automatic Shift-JIS file made mostly of half-width katakana with 8 or more non-ASCII characters raises the doubt. The same text below 8 characters, or at exactly half katakana, does not. A chosen Shift-JIS never raises it. The counters reset between scripts. A line whose three-byte katakana sequence sits at the end of the buffer is still counted.